The tests use more than one word for the same idea: feeding input to an encoder or hash in several successive calls. Some test names and comments say "pieces". Others say "chunks", and one says "piece" for a part of a stream. Readers should find one word for this across the test suite, so names and comments read alike and are easy to search for. Nothing the tests check should change, only how they are worded.

The block-cipher mode test is called ModesEqualNettleInOneCallAndInPieces. Its leading comment and an inner comment both say "pieces", and the in-place buffer is a QByteArray named pieces. That buffer starts as a copy of data and is encrypted step by step with OurEncrypt. The step is 7 bytes for Mode::CFB8 and 2 * blockBytes for the other modes, and the last step is clamped to size - at. The result is then compared against Nettle's expected output. I want this to be called "chunks" everywhere: the test name, both comments and the variable. I also want the inner comment reworded so that "any pieces" becomes "chunks of any size", which says plainly that CFB-8 takes splits that do not fall on block boundaries.

This is only a rename, so the loop, the step sizes, the Reset calls and the hex comparisons must stay exactly as they are. The sha1 test gets the same treatment and becomes ChunksGiveTheDigestOfTheWhole. In the lyrics container test, "piece of the stream" becomes "stretch of the stream", because there it means a part of a stream, not a split of input. Renaming a test changes its gtest name, so any filter or CI list that refers to the old names probably needs a look. No new test is needed: the existing ones should pass unchanged under their new names.